A listed shortcut path that is a device, such as a link to /dev/zero, makes the shortcut reader run forever, because every read returns a full buffer and the loop never ends. Reading should stop at such a path. Ordinary regular files of any size must still be read whole.

Today ShortcutReader::readOpen reads the file into a 16384-byte buffer with readRetrying. It stops on an error or end of file, on a short read, or once isComplete() holds. A file whose reads always fill the buffer and never yield the values, which is what a character device like /dev/zero does, keeps the loop going without end. Only a regular file is sure to end, so that is the case that should keep reading.

I could fstat before the loop. That would add a syscall for every shortcut, and almost all of them fit in one read. Instead I check once, only after the first full buffer comes back with the values still incomplete, and cache the answer in a flag. If fstat fails or the file is not S_ISREG, I break, and the close and finish() calls that follow still run as before. This needs <sys/stat.h>. A test should link a listed file to /dev/zero and expect the read to return. Another should check that a regular file larger than the buffer is still read past its first buffer.